The serial-to-CAN converter record keeps its own copy of the module addressing: a private base identifier, its own identifier-acceptance check, its own bootloader entry, and its own calculation of the to-module and from-module identifiers. Other announcing modules need the same addressing, so the logic is duplicated and can drift apart. The converter should get its addressing from the shared description of its module family, while using exactly the same CAN identifiers on the bus as it does today.

Today PXMXU derives straight from Device and hard-codes kBase. It overrides acceptsIdentifier with isOnSerialPair(kBase, id), implements enterBootloader by sending a bootloader request to serialPairToModule(kBase), builds its "GETPXID!" and "ST" frames on serialPairToModule(kBase), and in handleFrame it checks incoming frames against serialIdentifier(kBase, 2, serialNumber). Every announcing module that follows the serial-pair scheme needs this same logic, and Manager is already moving toward one family table looked up by DeviceKind, so one private constant per class is the wrong place for the base.

I will make PXMXU derive from an announcing-device base that takes the DeviceKind and supplies the identifier check, bootloader entry, and toModuleId()/fromModuleId(). The override of acceptsIdentifier, the enterBootloader method and kBase all go away, in the header and the source. The remaining methods call toModuleId() and fromModuleId() instead of building the identifiers by hand. I could keep kBase and only add small helpers, but that would leave the base value in two places: here and in the family table.

The risk is a quiet change of identifier. The base must map PXMXU's kind to the same base as before and compute the from-module id with the same offset of 2 and serialNumber. handleFrame keeps its can::fitsOnWire guard, so a serial number that makes an out-of-range id still drops the frame. Tests should pin down that the identification and settings frames go to the same id as before, that handleFrame accepts only the from-module id, that acceptsIdentifier covers both ids of the pair, and that the bootloader request goes to the same to-module id as before. Any callers of PXMXU::enterBootloader probably need a look to make sure they now reach it through the base.